In the decay-series chart view, the half-life under each nuclide symbol and the branch probability labels beside the arrows can be drawn on top of symbols or of each other. This is worst when every branch is shown and the filter is off, and the text becomes unreadable. Texts in the chart should never overlap, so that every label that is drawn can be read.

Right now DrawTable draws each member's symbol at ChartPlace in the 14-point font, its half-life centred one charHeight below, and each branch label with TextOutOpaque at labelAt. None of these checks what has already been drawn. Because the drawing is opaque, a later label can blank out a symbol or a half-life. My fix is to reserve every visible member's symbol cell before any small text is drawn. A helper, ReserveChartSymbols in this header, builds a TextPlacer (from SeriesLabels.h) with those cells. Then each half-life and branch label asks the placer for a spot and tries a few vertical offsets of smallHeight. If no offset fits, that label is skipped rather than drawn over something. Reserving the symbols first matters because a label is drawn before later members' symbols, so placing in drawing order alone would not protect them.

To make this testable, SeriesDrawResult gains a Texts list holding the placer's taken cells. A test can draw the whole series for U-238, Th-232, U-235 and Np-237 with the filter off and assert that no two distinct cells intersect. Identical cells are excused, because a member reached by two routes puts its symbol in the same place twice. The test should also require a real number of pairs to be checked, so it cannot pass by drawing almost nothing.